When Tessaly closes mid-puzzle, the game in progress is lost, and the player has to start a new one next time. The new-game window should offer a way to continue the last game when one was kept. The puzzle should come back with the player's entries and its elapsed time. It should open paused, so the clock does not run until the player returns to it. If the kept file can no longer be read, or its puzzle has no solution, the player should get a short notice and the file should be set aside rather than failing silently.

Today this file only creates the main window and opens the new-game choosers in its place. Elsewhere the game is now written to a resume file when the session ends, and the new-game window shows a "Continue the last game" link only when ResumeFileOffered says there is one. What is missing is the step that loads that file into the main window. GameWindows owns the main window and holds a reference to the session, so the loader belongs here. The new-game window only needs a call that returns whether it worked.

I read the file with ReadBounded, capped at kMaxPuzzleFileBytes, and parse it with ReadPuzzleText. The kept file is the program's own, so I skip the questions the open command asks. It may still have been edited since it was offered. So before touching the real session I load the puzzle into a throwaway Game and run SolveBoard with bCheckMultiple off. If the read fails, or the puzzle has no solution, I call ResumeFileOffered to set the file aside and show a message parented to the new-game window. Then I return false and leave that window where it is.

On success I show the main window and load the definition into session.game. Then come PlayGeneratedPuzzle and LoadPuzzleStatus, the latter only when there is a status to restore. BuildBoard clears history and removes the resume file, so a reload starts clean and the kept file is not offered twice. Last, I switch to ScreenMode::Pause and write ClockText of the saved elapsed time into lblTime, because pausing alone probably would not refresh the label. Tests should check four things: a good file reopens paused with its entries and its time, an empty status is skipped, an unreadable or unsolvable file is set aside with the message and a false return, and the file is gone once play starts.